Hespin's weapon events carry their own copy of two pieces of knowledge: which four level groups (gameplay, player engine, Hespin and Hespin weapons) must be on before any weapon event runs, and how a weapon row is read from column 1 of the save data. The weapon loops under stage_loops need the same facts. Keeping them in the event code means two places that can drift apart. I want one shared definition used by both, with every weapon event behaving exactly as it does today.

Today every weapon event, from the arm aim (1372 onward) through the fire and slot events (1383–1387) to the rising and bouncing shot events, starts with `hespin_weapons_on(*this)`. That is an inline helper in the events' shared header, and it returns true only when `level_group_43`, `level_group_23`, `level_group_61` and `level_group_22` are all set. The same header declares `saved_weapon_row`, which reads column 1 of the `SaveData_10` array, defaults to -1 outside the array, and gives 0 when there is no save. `current_weapon` builds the id and level from rows `2 * slot + 24` and `2 * slot + 25`. The stage-loop weapon code needs both answers too, so defining them here invites a second copy.

My plan is to move the group test and the save-row read into the stage loops' Hespin weapon header under a `hespin` namespace and have the event header include it. The event header then keeps only what belongs to the events: `Weapon`, contacts and striking. I could make the stage loops include the event header instead, but that would pull collision and event support into loop code that has no use for them. Each call site becomes `hespin::armed(*this)`, and `current_weapon` calls `hespin::saved`. In this file that affects 1383 through 1387. The `arrayext.h` include goes with the old definition.

Behaviour must not change. `armed` must test the same four groups with the same AND, and `saved` must keep the 0-without-a-save and -1-outside-the-array results. A test should check that each event is a no-op when any one of the four groups is off, and that `current_weapon` returns {0, 0} with no save present. The new header's definitions still need a check against the old ones.